Several places read files named by configuration or by a request: footers, parser input, filter messages. They accept whatever the path names. A FIFO stalls the reader waiting for a writer, and a device such as /dev/zero never ends. A path with an embedded NUL silently names a different file. Only regular files should be read, and such paths should be refused without blocking.

Today the header offers IsFile, which checks access(F_OK) and rejects only directories. It also offers a plain Open that wraps open(path, flags, 0666). Neither one tells a regular file from a FIFO, device or socket. Callers that probe with IsFile, fopen or an ifstream and then read would hang on a FIFO or read a device without end. Because c_str() stops at the first NUL, a path holding one quietly means the text before it. I am adding IsRegularFile, which uses stat plus S_ISREG with links followed. I am also adding OpenRegularFile, which returns a descriptor the caller closes. IsFile also starts rejecting NUL paths.

Checking the type by name and then opening would leave a gap where the file is swapped between the two steps. So OpenRegularFile opens with O_NONBLOCK, so a FIFO does not wait for a writer, and fstats the descriptor. It then clears O_NONBLOCK so callers get an ordinary blocking read. The footer chooser, the parser, the filter probe and the footer renderer all switch over. The parser fdopens the descriptor and must close it itself if fdopen fails. Tests should cover a FIFO that has a writer, /dev/null both directly and through a link, a link to a file, a directory, a missing path and a NUL path. They should also check that the descriptor is blocking and reads the content.